Pressing F1 in the Embedded Message dialog brings up no matching help topic. Other dialogs in the programming tool are getting topic-specific help, and this one should open its own Embedded Message page too. That way users editing the message lines land on the right documentation.

Right now the CEmbeddedMsgDlg constructor calls the CFeatureDlg base with the EmbeddedMessageCaption text, then builds a vertical layout of QLineEdit rows, one for each line up to kMessageLines. Nothing in it ties the dialog to a help topic, so a help request from inside it cannot find the Embedded Message page. The same fix is going into the sibling dialogs (Telvar, Scan, TestFrequency, CopyChannel, TrunkCopy and others). For consistency I'll follow that pattern: include core/app/HelpContexts.h and gui/HelpContext.h, then call SetHelpContext(this, help::ctx::EmbeddedMessage) first thing in the constructor.

I'm tagging the dialog itself and not each line edit. The help lookup probably walks up the widget parents, so the edits should inherit the dialog's context, but that needs confirming in HelpContext. I also need to confirm that help::ctx::EmbeddedMessage exists in HelpContexts. A test should check that the constructed dialog reports that context, and ideally that a focused line edit resolves to it too.